The racer list and the per-field entry screen assume that the racer they read is still in Ban.mdb when they save it. Another data control or program can delete that racer, or delete it and store a new one that takes the same Id when the table reuses Ids. Another program can also hold a write lock. In either case an edit or delete could land on the wrong racer or fail with no clear reason. Each case needs a clear notice, with nothing written to the wrong racer. The shared test support cannot set up any of these conditions today, so none of this can be tested.

The shared test support can build a Ban.mdb with a Sensyu table and fill it with racers. A replaced racer only matters on a table where a new row takes the Id of the last deleted one. The comment I plan to write says older Ban.mdb files declare Id as a plain INTEGER PRIMARY KEY, which reuses Ids. The fixture's own declaration probably does not reuse them, so I add makeIdsReusable. It rebuilds Sensyu in place: it creates a STRICT table Plain with Id INTEGER PRIMARY KEY, Touban NOT NULL UNIQUE and the same columns in order, copies the rows with INSERT … SELECT *, drops the old table, renames Plain and recreates the Touban index. Dropping the old table drops its index, so the index has to be made again. SELECT * only lines up if the column order matches the fixture.

For the other data control I use RecordSet itself rather than raw SQL. replaceRacer opens its own RecordSet, seeks the Touban (passed as float; why seek takes a float is unclear to me), deletes it, then adds and stores a new racer with a new Touban and name. That follows the path the list or another program would take. The Id is reused only when the deleted racer was the last row, so the tests pick 3497. They also check with a query that Touban 5000 now holds the old Id, so the case cannot pass by accident.

For "in use" I need a real second connection. WriteLock opens the file with sqlite3_open_v2 and takes BEGIN IMMEDIATE. held() reports whether both steps succeeded, release() rolls back, and the destructor releases and closes. The class cannot be copied, so the rollback and close happen only once. sqlite3_close also cleans up after a failed open.

FakeMainScreen gets a destructor that calls releaseControls(), probably so the controls it made are let go in a set order like a real screen's; that still needs a look. The tests then pin down several things. An edit to a racer that has gone is dropped with its notice whether the user leaves by another row, an arrow, close or the CSV button, and the CSV is not written. A delete of a racer that has gone deletes nothing. The entry screen's Enter stores nothing while a racer is gone or a lock is held. The transfer preview refuses an unreadable table.